Appending to a log path that is a symbolic link to a file not yet created fails, because the open keeps retrying and gives up. The link's target should be created and written to, as a plain append would do, while concurrent creation keeps working.

Today openForAppend first opens the path without O_CREAT. On ENOENT it probably tries an exclusive create, which is what sets created. If that create fails with EEXIST, the loop continues and reopens without O_CREAT, on the theory that another writer just made the file. That theory is wrong for a dangling symlink. The plain open follows the link and gets ENOENT, while an exclusive create refuses any existing name, link included, and gets EEXIST. The loop therefore cycles until the 4 attempts run out and the caller gets nothing.

On EEXIST I will reopen once with O_CREAT but without O_EXCL, using mode 0666. This covers both cases: a file created by someone else is simply opened, and a dangling link has its target created through it. Any error from that open goes straight back to the caller. Since EEXIST no longer loops, the only remaining reason to repeat is the one retry after making the parent folders, so 2 attempts are enough. The flag created stays false on this path, even when the link's target is newly made; I still need to check whether callers rely on that flag for something like writing a header.

Tests should cover three cases: a dangling symlink whose target gets created and receives the data, an existing file that is appended to, and a missing parent folder that is created once.